The interface classes still carry names from the EasyPort era. The simulated one is called SimulatedEasyPort, and the Modbus one is ModbusEasyPort, even though it talks to a Modbus module. These names mislead anyone reading the code or the tests. The classes should be named after what they are. Every caller, including the installation-file tests, should use the new names, with no change in behaviour.

The installation-file tests call iface::createInterfaceFromInstallation(). They qobject_cast the result to iface::SimulatedEasyPort and then check settings().comPort and settings().model against the defaults or against the values in the file. Both the header and the class are being renamed to simulated_interface.h and SimulatedInterface. So this test has to follow, or it will not compile.

The other callers need the same edits. The screenshot tool and main() cast to the class and connect setStation. VirtualStationWindow takes the class and attachVirtualStation casts to it, and they connect to its stateChanged, pullCable, connectionChanged and virtualStationRequested. The Modbus link-loss test also switches to ModbusModule. I could keep a typedef under the old name, but that would leave the misleading name alive, so I rename everything outright. The EasyPortControl base interface keeps its name here, probably as a separate step.

This is a pure rename, so the assertions stay exactly as they are. They still pin down that the factory returns the simulated interface, that the defaults are DefaultComPort and DefaultModel, and that a good file gives com port 4 and model 2. If those still pass, the rename changed no behaviour.